The editing-window benchmarks each carry their own copy of the same set-up: making a product folder and a project folder, opening a project and spinning the event loop until it has loaded, installing the example projects and waiting for a desktop window to show its preview, and many small "process events until this holds" loops. The shared loaded-project header only handles the fixed 300-segment project and only reports success or failure. I want those steps shared, with the load time returned, so each benchmark measures the same thing in the same way and new ones stay short.

Today the shared header offers benchOpenTrackedProject, which sets the working folder, makes the project directory, writes the tracked project and then calls benchOpenLoadedProject. That helper shows the window, starts a clock, calls _openProject and polls processEvents every 5 ms until allLoaded holds and benchEverySegmentLoaded agrees for kBenchTracks * kBenchPerTrack segments. It returns only a bool and prints its own message. Because the segment count is fixed and no time comes back, the open-project benchmark cannot use it. That benchmark keeps its own everySegmentFinished, which checks state() != 4 on each segment, and its own copy of the clock-and-poll loop. The fullscreen and desktop-window benchmarks each install the example projects and wait for the preview with loops of their own. Smaller loops, such as waiting for a picture tile to become the editing one or for the renderer to go idle, repeat the same pattern again.

I plan to split the work into parts. A general "handle events until the condition holds or the limit passes" helper belongs in BenchSupport next to benchWaitFor, since it is not tied to projects. It needs QCoreApplication there, so this header no longer has to include it. In this header, one helper makes the project folder and returns its path. A second, benchLoadProject, takes the segment count and returns the milliseconds until everything has loaded, or -1. The caller prints the message, so the tracked-project opener keeps its "did not load within %d s" text. The open-project benchmark can then turn the milliseconds into seconds. A template opener for the example project takes the window type and a callable for showing it, because one benchmark maximises the window and the other resizes it to a wide size before show(). Inside, it installs the examples, builds the window for "5-4-3-2-1-0" in "Examples", and waits on window->ready().

I prefer returning the elapsed time over keeping a bool and timing on the outside. The clock has to start right before _openProject, inside the helper, so the measurement matches the old open benchmark. A callable for showing is simpler than adding parameters for each showing style.

There are some knock-on changes. The desktop-window benchmark's isOpen has to become ready() so the template can call it. The fullscreen benchmark's kOpenLimitMs goes from qint64 to int to match limitMs, and its raw new and delete become a unique_ptr that is reset after _finishClosing. Its poll interval drops from 20 ms to 5 ms, which should only make the ready wait respond sooner. This header should include QDir itself, since it now calls mkpath directly.

There is one behaviour change to watch. The old open benchmark counted a run as done when allLoaded held, even if its segment check had not passed. The new helper requires both conditions, so a run that only half loads now gives -1 instead of a time. I think that is the more honest result. I still need to confirm that benchEverySegmentLoaded tests the same finished state as everySegmentFinished did; its tail compares segmentCount() with count, which matches.

For checking, each benchmark should still open its project under xvfb. The open-project benchmark should report times in seconds close to before. A forced timeout should give -1 and the named error message instead of a hang.